The Win32 form sources do not match the project's formatting style. Wrapped expressions and initializer tables break lines earlier than the column limit allows, and aligned entries are inconsistent. Reformat them so automatic format checks pass and later diffs stay small. Behaviour must not change.

In SetPortText the CB_FINDSTRINGEXACT call is split across three lines with the call pushed below the declaration. That does not match the formatter's output, which keeps the call on the declaration line and aligns the arguments under the open parenthesis. The other form file has the same problem in FormStyle, the Controls table, the Buttons pairs and the CreateWindowExW call in CreateControls. Hand-wrapped lines drifted from what the tool produces at the configured width. I will run the formatter rather than fix each spot by hand, so the result is exactly what it will check against.

This is whitespace only. No argument, order or flag should move. The index from CB_FINDSTRINGEXACT still goes straight into CB_SETCURSEL, and the settingPortText_ guard still wraps both calls. The new view tests already pin down the layout, captions, hints and port selector behaviour. They should pass unchanged before and after, which confirms that nothing but formatting changed.